The simulated phone's HTTP service cannot serve endpoints that need to inspect a multipart/form-data body byte for byte. When a request is multipart, httplib parses it itself and keeps only the parts, so the handler never sees the raw body. A malformed body also never reaches the handler. Such routes should get the body exactly as it arrived. Separately, the service only ever runs with httplib's default number of worker threads. Callers need a way to set that number before starting, because handlers that hold a request back each occupy a worker.

Today the service registers a single dispatcher with httplib and picks a route in dispatch() through findRoute, falling back to m_fallback when nothing matches. Before that point, httplib has already read the body, and for multipart/form-data it splits the body into parts instead of leaving request.body intact. An endpoint that wants to check the exact upload bytes therefore gets nothing useful. A broken body would also not reach the handler. The server is also built with httplib's own task queue, and there is no way to size it.

I'm adding a third registration call beside addRoute and addPrefixRoute. It marks the Route with a rawBody flag, which defaults to false so the existing brace initialisers still compile. The trick is to make httplib believe the request is not multipart. A pre-routing handler runs before the body is read. It looks up the route, and if the route is raw it renames Content-Type to a private header name and returns Unhandled, so normal routing continues. In dispatch I repeat the lookup and rename the header back before journalRequest, so both the journal and the handler see the real Content-Type. The header map is only handed out as const, so the rename needs a const_cast. The request object itself isn't const, so that is acceptable. The rename does nothing when the header is absent.

An alternative is a content-reader route in httplib. That would mean a different handler signature and a second dispatch path, so moving the header is smaller. For threads, I add a setter that must be called before start(). Zero keeps the default. Any positive value replaces new_task_queue with a ThreadPool of that size. I only need to make sure findRoute works the same way in both places, because the lookup happens twice per request.

Tests should cover several cases. A multipart POST to a raw route should deliver request.body byte-identical with its original Content-Type. A malformed multipart body should still reach the handler. Normal routes should still get parsed multipart. With the worker count set, held requests should run concurrently up to that limit.